The `editer` CLI verb behaves differently from the window in several ways. A decimal such as "-,5" in `dupliquer` should be accepted the way the field accepts it. In `decaler` and `dupliquer`, "1e3", "1,5" or a value beyond the float range should be refused the way the field refuses it, with the same "Erreur de saisie" text.

An index past a side's last point should say how many points that side has. A paste that would exceed the point budget should be refused cleanly. After a command that changes the point counts, the current points should go back to point 1, as in the window. Notices from `intersection` should appear on stderr while the file is still written. `--help` should list every verb with its arguments.

All of this matters because scripted edits should give the same result as the same edits made in the window.

At present each verb handler in the CLI calls its editing command directly. `VerbeIntersection`, for example, builds a context and returns `CommandeIntersection(ctx).PremierRefus()`. Any informational notices the command produces are dropped. Nothing guarantees the command runs whole or not at all. The current points are also left wherever they were after a command that renumbers or adds points.

Numbers are parsed in the CLI's own way, with `<cmath>` nearby, rather than through the field's check. So "deux" for `decaler` is treated as a usage error. Other spellings may be accepted or rejected differently from the window. An out-of-range index currently gives a terse "5 points" message and exit status 1, the same as a malformed command line.

The window already has the pieces. There is a transaction that runs a command whole or not at all and refuses beyond the point budget, out of memory, or off the float range. The numeric text check produces "Erreur de saisie : Veuillez…". I would rather route the CLI through these than harden the CLI's own parser. A second parser would drift from the field again, and the budget and float checks belong to the model, not to argument reading.

So I plan a single `Executer` helper that every handler goes through. It wraps the command in `ExecuterEntier` and prints each informational notice to stderr as "galbix-cli: Titre : Texte". It calls `RemettreCourants` when the counts changed and nothing was refused, and it returns the first refusal. Numeric arguments go through `NumericText`. Index range checks should name the side and its count.

The edge cases the tests need to pin down follow from this. Running `renumeroter` twice after moving the current point to 3 must end with valid current points. "-,5" must duplicate at 0.5. "1e3", "1,5" and "1" followed by 39 zeros must be refused for `decaler`, and the last must also be refused as the spacing for `dupliquer`, with "Erreur de saisie de l'écartement". A selection of "2-9" on a five-point side must name side E and its count. Ten duplications give 5120 points, and pasting all of them at each selected point is far past the budget, so "Trop de points" must come back and no file may be written.

These refusals now come from the command rather than from argument parsing. The expected status for out-of-range indices therefore moves from 1 to 2, presumably the CLI's status for a refused command. I will check that mapping in the runner. The unknown-verb, missing-argument and reversed-range cases keep status 1. There should also be a test with a segment meeting another at its end. It must show "Intersection en bout de segment" on stderr, exit 0, and leave stdout empty. Finally, `editer --help` must list every verb with its arguments, from `selectionner E|S|ES A[-B]` through `lisser`, so the usage text cannot fall behind the verbs. The separate verb-level test that treated "decaler deux" as a usage error must now expect "Erreur de saisie" instead.